When the application quits after it has fetched the "more apps" data, the shared network session's kept-alive connections are torn down late, on the HTTP thread, after the application object is gone. That teardown can crash or misbehave at exit. Shutdown should be clean. Reading a reply that is already closed should also be avoided.

The session() factory builds one static QNetworkAccessManager lazily. It sets no cache, disables strict transport security, applies requestTimeoutMs, and never deletes the manager. Kept-alive connections therefore live until the HTTP thread ends during process teardown. Their TLS shutdown then probably looks up the application instance, which no longer exists. I want the manager destroyed while the application is still alive. Registering a qAddPostRoutine that deletes the manager does this, because post routines run during QCoreApplication destruction, before global statics go away. Deleting it only at exit from main would need every caller to cooperate. Relying on static destruction is exactly the problem.

Deleting the manager aborts any replies still in flight. Their finished handlers may then fire on a closed device, so in send() I only call readAll() when reply->isOpen(). The status and error checks then still deliver a MoreAppsTransportError. A test should pin down two things: quitting the application after a completed request exits cleanly, and a reply closed mid-transfer still resolves the promise with a transport error.